Length fields in the dialogs (component position, circular move, board size, plane border, grid) do not read what people type the way they expect. Typing "5 mm" into a field shown in inches, or "100 mil" anywhere, does not give that length. Text that is not a length, like "abc" or "1,5", is quietly taken as some value instead of being refused. Values also come back truncated. The field should honour a trailing unit word ("inch", "in", a double quote, "mm", "mil") over the display unit, and should refuse anything that is not a length. The text a field shows should read back as exactly the same length.

Today `TryParseLength` and `TryParseLengthDouble` are thin wrappers. They call `ParseLengthDouble` only to check the range, then hand back whatever the plain parsers return. The existing test accepts "abc" and "1,5" as lengths, so the plain parsers probably turn unreadable text into some number rather than failing. Nothing in this path looks at a unit word, and the comment on `TryParseLength` says the result is a truncation of the product. So a user's "5 mm" in an inch field cannot mean five millimetres, and a value that is nearly a whole unit can drop by one.

I'll stop building the try-forms on the plain ones and give them their own reader. It trims trailing whitespace and checks a small table of suffixes, case-insensitively. The table runs longest first, "inch" before "in" and "mm." before "mm", so the tail of "inch" is never misread as a shorter word. When a word matches, its unit replaces the field's unit. A bare word with no number is refused. Text that is empty or only whitespace reads as zero in whatever unit applies. Everything else goes to `ParseDouble`, and if that fails the text is refused. That covers "5 cm", "5 m", "5 min", "5 mil mil" and "inch 5", since the word must end the text and only one is stripped. Unit codes outside 0..2 are refused too. I'm not going to patch unit words into `ParseLength` itself: other callers likely depend on its lenient behaviour, and the component position dialog needs it for clamping.

The conversion goes through the double-valued unit converters. `TryParseLength` then rounds with `RoundToInt` instead of truncating. That moves its range test to the half-unit limits: it refuses at or beyond 2147483647.5 and at or below -2147483648.5, so "21474.83647" mm still gives INT32_MAX and "-21474.83648" mm gives INT32_MIN. `TryParseLengthDouble` keeps its inclusive int range check. I'll add 0.0 to its result so that a typed negative zero comes back as plain zero.

For display I need a formatter whose output survives this reader. The new function formats in the field's unit with the unit word appended. It starts at a modest precision (4 decimals for inch, 3 for mm, 0 for mil) and adds decimals, up to 7, 5 and 4 respectively, until `TryParseLength` returns the same units. At the largest precision one step is at most one unit, so the loop always ends on an exact text.

The callers that show lengths switch to the new formatter: component properties, set-position, circular move, board info, plane border choices and the grid dialog. Readers that used `ParseLength` move to `TryParseLength(...).value_or(0)`, or the double form in the grid dialog. The set-position dialog range-checks values itself, so there I'll try the strict parse first. I'll fall back to `ParseLength` only when that fails, so an out-of-range value still clamps and gets refused by the dialog's own check. Other users of `FormatLength` and `ParseLength` still need a look to see whether they show or read user-typed fields.

Tests should pin the accepted and refused texts for each display unit: unit words overriding the field, case-insensitivity, "mm.", a double quote with or without a space, whitespace-only as zero, and a bare "mm", "1,5", "nan" and "0x10" as refused. They should check the exact int limits and round-tripping through the formatter, including tiny values such as one unit in inches, which needs all seven decimals.